The allowed-tag and block-tag checks each pass their tag names to the shared tag-name matcher as a temporary braced list that is rebuilt on every call. These lists should become fixed tables that are built once and handed to the matcher as an ordinary array. Which tags are accepted must stay exactly as it is today.

Today isAllowedTag hands IsTagNamed a braced list of QLatin1String entries, and so does isBlockTag in the neighbouring file. isAllowedTag's list holds pre, code, br, p, b, strong, i, em, u, sub, sup, span, div, table, thead, tbody, tr, th, td, ul, ol and li. A braced list only works while the matcher accepts an initializer_list-style parameter. It also sets up a fresh temporary on each call. I plan to move IsTagNamed toward taking a contiguous sequence such as an array or span, and a braced temporary probably won't bind to that.

So in each function I declare a function-local static const array of QLatin1String and pass that. The names and their order stay as they are, so the result for any input is unchanged. I keep the arrays local to their functions rather than sharing one table, because the two sets differ: block tags leave out the inline tags such as code, b, span and sup. Any other caller still passing a braced list to IsTagNamed needs a look. A test should confirm that every listed name is still accepted and that unlisted names such as "a" or "script" are still rejected. Whatever case handling IsTagNamed applies should still hold.